Converting a frame of LED levels into an image is slower than it should be: every pixel takes three table lookups, and this conversion runs for each frame shown and for each level the text blending draws over. It should be faster while giving exactly the same pixels.

Right now the area overload of frameToImage fetches levelTables(type, rule) and builds each pixel as red32 | green32 | blue32, indexed by the pixel's level in each plane. The full-frame overload goes through frameToRgb32 with the same tables. Gathering from tables like this stops the compiler from vectorising the loop. The tables follow a simple rule: the level is shifted up, the low bits are set, and the result is cut to a byte. The shift and the low bits depend only on the depth and the rule. So I will declare a row function next to levelOfChannel that computes the same rule over whole rows. In the source it will use a template per shift, low-bits value and present plane, with __restrict pointers, so the inner loop has no branches.

For edge cases, I keep the byte truncation so that levels beyond the depth still match the tables. An unknown type falls back to a fill of opaque black, and n is clamped at zero. Both frameToImage overloads should then go through the row function. The test should compare against the tables for all 256 byte values, for every type including an out-of-range one, and for both rules. It should also check that nothing is written past n.